Rendering the impostor atlas builds every view's slice of the tree up front and keeps them all in memory while only one is drawn at a time. On big trees with many views that peak is wasteful. Each view's slice should exist only while that view is drawn, and the pictures should come out the same.

At the moment RenderImpostorAtlas calls ImpostorSlices once before the loop. That returns a vector of views meshes. Each bark tube and leaf is copied into every slice whose plane it is near, and on-axis tubes are copied into all of them. The loop then moves slices[k] into UseTreeMesh. So every slice is alive at once, even though each is consumed in turn. I'll replace that with a per-view function, ImpostorSlice(full, frame, view), and call it inside the loop. The near test then uses the view index from the lambda's capture instead of a loop variable. I prefer this over keeping the vector and freeing entries after use, because that would still build them all first. The cost is recomputing tube centres once per view, which is cheap next to drawing.

Selection must match the old code exactly: a tube goes in when it is on the axis or near, and a leaf when it is near. Each slice still takes modelGeneration and sideBranchScale from full. The header comment changes to say it returns one view's slice. The leaf test should call the function for every k below ImpostorViews and check that leafColours stays at four entries per leaf vertex and that no leaf is lost across views.